The Japanese root menu shows a description of whichever screen is highlighted. For Commander, the long Japanese description wraps badly or runs past the edge of the description area. The Japanese end-to-end viewer test never captures the menu in that state. It jumps straight into the screens by number, so nobody can review this wrapping. I want the test to also capture the menu while the standard-app entry and the Commander entry are highlighted, with readable Japanese line breaks.

Today JapaneseScreens opens the viewer list and presses "2" and later "5" to jump into screens. It takes four shots numbered 1 to 4: the standard app, then Commander open, after 0x80 and after 0x90. None of them shows the root menu with an item highlighted, so the description text is never captured. The Commander Japanese LAUNCH_MSG is full-width text with no explicit breaks inside its second paragraph, which probably wraps at arbitrary places in that area. I am adding \r\n at sensible points in that string so the lines break cleanly, and the test needs a shot to show the result.

Before pressing "2", I send Down twice to highlight the standard-app entry. There is no distinctive text to wait_text on, so I sleep for 300 ms and then take a shot. After Escape Escape returns to the list (the wait on "Ravavaz"), I send Down three times to highlight Commander and take the second menu shot. The sequence probably assumes the highlight starts from the top again after leaving a screen, and I still need to check that. It also assumes the number keys select directly, whatever is highlighted.

I renumber the shots so both menu shots come first, as 0 and 1, and the screen shots follow as 2 to 5, even though the Commander menu shot is taken later. The existing frame and command assertions stay unchanged. The new shots are for visual review, not pixel comparison.